The search run slows down because the main window hands control to the window system on every directory and every comparison step. On large trees that costs more than the search does. The window should stay as responsive as before, with live painting and a Stop button that still works, but without this overhead.

Right now T_EcrPrin::processEvents calls QCoreApplication::processEvents unconditionally. The search engine calls it through the interface once per directory and once per comparison step, which can mean tens of thousands of event-loop turns a second. Each turn asks the window system for work, so the UI glue ends up costing more than the search itself. I want to throttle it. A QElapsedTimer member tracks when the last real turn happened, and processEvents returns early if fewer than kEventTurnMs (10 ms) have passed. A turn every few milliseconds is still often enough for painting and for the Stop button to be noticed. I prefer this over making the engine call less often, because the engine probably does not know what is cheap for the UI.

There are a few edge cases. The timer starts invalid, so the first call must go through; the isValid check handles that. appendLog has to show every line at once, so it needs an unthrottled path. That path, processEventsNow, also restarts the timer. The header needs the include, the member, the constant and the new method. A test should check that repeated calls within 10 ms skip the event loop, that a call after the interval runs it, and that appendLog always does.